A connections reply whose ignored member (for example "memory") holds very deeply nested arrays makes the decoder fail instead of just skipping that member. Outside input should not be able to do this. Such a body should decode normally, with the valid "connections" list intact. A documented, predictable rule for members whose names differ only in case is acceptable in exchange.

DecodeConnections parses with json::ParseOrdered into json::OrderedJson. The comment at the top says this was chosen so that members matching the same field apply in the order written, with the last one winning. The insertion-ordered variant copies its members whenever an object grows, and that copy recurses once per level of nesting. A body with a couple of hundred thousand nested brackets under an ignored key probably exhausts the stack before any field reader runs. Capping depth in our own readers would not help, because the cost is in the parse itself. So I am switching J to json::Json and both parse calls to json::Parse, on the valid-UTF-8 path and the ToValid path alike.

The cost is the ordering guarantee. The plain object keeps its keys in byte order, so when members differ only in case, the last one in byte order wins. "Connections" sorts before "connections", so the lowercase member now wins, and the FieldRules case has to say that. Exact duplicates still keep their last value, and a later null still empties the list, and those cases stay as they are. A new test should build a 200000-deep array under "memory" followed by a real connection and check that it decodes to exactly one connection with id "a". The old comment also needs rewriting so that it explains why the ordered variant is avoided.